When an outgoing mail session ends while the account is still preparing a queued reply, sending the next reply can dereference a session that no longer exists and crash. Sending should stop cleanly when the session has gone, rather than crashing.

SendNextReply takes the next queued message, builds the raw text and sets sendCurrent_, then calls session_->SendMail with the converted from and to addresses. If nothing is sent, it falls through to the refusal path, resets sendCurrent_ and calls session_->EndMail(). Both calls assume session_ is still set. Preparing the text probably takes long enough, or yields enough, for the session to end in the meantime and be cleared. Then one of these calls goes through a null pointer.

I add a null check on session_ just before the SendMail attempt and return early, leaving sendCurrent_ set. At the end I call EndMail only when a session exists. I prefer this to checking once on entry, because the session can disappear after entry. Whoever clears session_ probably needs to handle the leftover sendCurrent_, and that is worth checking. A test should end the session before SendNextReply runs and confirm there is no crash.